The text preview window is stuck in English. Its title, the placeholder in the text box, the "Zoom" label, the "Copy image" button and the status line ("The text is too long to show", "No font selected", and the count of characters the font lacks) all stay in English whatever language the user runs the editor in. The other windows are being made translatable at the same time. This one should match them: every user-facing string it shows should go through the application's translation system, including the status text that comes from the font model.

Right now TextPreviewWindow passes bare string literals for its window title, the placeholder, the "Zoom" label and the copy button. Redraw sets the status label to fixed literals when the rendering is too large or no set is selected. Otherwise it shows fonts::MissingText(rendered.MissingCount), which it converts with QString::fromStdString. None of this reaches Qt's translation machinery, so a loaded translation changes nothing here.

For strings that live in the widget, I wrap each literal in tr() so lupdate can find it under this class's context. The missing-count sentence is built in the fonts layer as a std::string, and wrapping the result in tr() would not work: the text is put together at run time with a number in it, so no fixed source string exists to look up. The other windows (the width panel, the import dialog, the about box) now route model strings through a shared helper, ModelText from ui/ModelText.h, in place of QString::fromStdString. I use the same helper here so that model-sourced text is handled the same way everywhere. How it actually maps those strings to translations is its own concern, and I should check that it copes with the number in MissingText and still returns the plain text when no translation exists. The order of the branches in Redraw stays as it is: too-large first, then no sets, then the missing count.

A test should pin down that the object names used to find widgets (TextPreview, PreviewText, PreviewZoom, PreviewCopy) are unchanged. With no translator installed, the visible texts should still read exactly as before. Each of the three status branches should give the same English sentence it gives now, including the missing-count text.